The record manager dock in a project window is an empty placeholder. It does not show the project's groups and records, so a user cannot see what is in a group or tick members to build a group's mean curve. Wanted: the dock lists the record tree, with each group's records shown beneath it and named. Ticking a member should rebuild that group's mean, make the mean the group's visible object, and redraw the panes so the mean appears. The dock's layout should also persist across sessions.

Today TF_Project creates a bare QDockWidget named RecManDock, docks it left, and tracks where it sits through DockedAt. It never puts anything inside it, so the project's record tree has no view at all. I want a real record manager dock, a subclass of QDockWidget, that wraps a tree model over the project's nodes. The window keeps a RecMan pointer in place of RecManDock. I also want a small host interface that TF_Project implements, exposing Draw and currentGroup. The manager calls back through that interface instead of depending on the whole window class. The dock-area and floating handlers carry over unchanged, now aimed at RecMan.

Several other places need work. The treeChanged signal should trigger refreshTree. UpdateAll should also repaint the tree viewport. The constructor loads the saved tree layout, and closeEvent saves it. The destructor has to delete RecMan and set Kill before m_project is reset, because the model points into the project's tree and must not outlive it. Draw becomes an override of the host method.

The test should exercise the real path through the model rather than calling the group directly. It builds a group with two series, finds the group's index via indexOf, and checks that rowCount is 2 and column 1 shows the name "a". It then ticks "a" with setData on CheckStateRole. After that, the group should have HasMeanValue set and its node object should be the MeanValue. The mean's BoundsRect[0].left() should no longer be -99999, which shows that a redraw actually happened and gave the mean a hit box. Using a logarithmic scale with XPos 1890 probably keeps the series on screen.